The Remote Access dialog (Tools > Remote Access...) only controls the web remote. OSC show control has no place in it, so someone running a show from a lighting or show-control desk cannot switch OSC on or choose its UDP port from the program's window. The headless serve command gains an option for OSC, so the window should offer the same thing. The dialog needs an OSC on/off switch and a UDP port next to it. OSC should work alongside the web remote or on its own, and if the port is already taken the user should be told why.

Right now the dialog's state is all about the web remote. The `showState` method reads `service_.running()`, sets the `onOff_` switch from it, and disables `address_` and `port_` while the server listens, because where it listens is settled while it is on. The `showEvent` method refills the address list only when the remote is off. `switchRemote` starts or stops the remote and reports failures through the shared `problem_` label, using `service_.lastError()`. RemoteService is gaining `startOsc`, `stopOsc`, `oscRunning`, `oscPort`, `setOscPort` and an `oscRunningChanged` signal. The dialog has to expose all of that.

I'll add a `SwitchButton` named OscSwitch, a `QSpinBox` named OscPort with a range of 1 to 65535, and a buddy label. They sit together in a horizontal row under the allow-changes switch. The spin box starts from `service_.oscPort()`, and every change goes back through `setOscPort`. That way the port is saved the same way the web port is. The service header describes OSC as on the same address, beside the web remote or alone, so it doesn't get its own address picker. Because of that, `address_` has to stay disabled while either server runs. The condition becomes `!service_.running() && !oscOn`. For the same reason, `showEvent` now refills addresses only when both servers are off. Otherwise the combo could change under a running OSC server. The OSC port spin box is disabled only while OSC itself runs, matching how the web port behaves.

For the switch, I'll use `clicked` and not `toggled`. `showState` calls `osc_->setChecked(oscOn)`, and that must not trigger a new start or stop. A new `switchOsc(bool)` handles it. Switching off calls `stopOsc` and refreshes the state. Switching on calls `startOsc`, then `showState`. That sets the switch back to off if listening failed, so the failed click doesn't leave it looking on. Then it either hides `problem_` or fills it with `lastError()` and shows it. I'm reusing the same problem label so there's only one place the dialog reports trouble. Connecting `oscRunningChanged` to `showState` keeps the dialog correct when OSC is started elsewhere, for example at program start when the saved setting says on.

The strings go into `retranslate`: the switch text "OSC", the label "UDP port:", and accessible names for both controls, so screen readers and the Chinese translation cover them. The header needs the three new members and the `switchOsc` declaration. Its opening comment should mention OSC so the file still describes itself accurately.

The test should check several things. The switch starts off and the port shows the default of 9000. Picking a UDP port that another socket already holds and clicking the switch leaves OSC not running and the switch unchecked, with the problem label visible. Then, on a port known to be free, a click starts OSC while the web remote stays off. After that, the switch is checked, the port spin box is disabled, `osc().port()` equals the chosen port, and the problem label is hidden again. A second click stops OSC and re-enables the port.

One edge case I'm leaving to the service: if the web remote is switched off while OSC runs, `showState` keeps the address disabled because OSC is on. That's the behaviour I want. What I'm not sure about is whether `stopOsc` or the web remote's stop touches the other server. That still needs a check in RemoteService, not here.